Today, pressing Ctrl+V in the grid's new-name column does nothing. A user who has a list of names, for example from a text editor or a spreadsheet, should be able to paste it there and have its lines fill the new names row by row, starting at the current row.

FileGrid::keyPressEvent already intercepts some keys itself. One branch moves the current index to column 1, opens the editor, accepts the event and returns. Nothing handles QKeySequence::Paste, so Ctrl+V is lost. The grid itself should not split the text or touch the preview. Cutting lines, matching them to rows and reporting in the status line belong to the window's new name-list handling. So the grid only emits a namesPasted signal with the current row and QGuiApplication::clipboard()->text(), and the window connects that signal to the list handler's paste slot.

The check has to skip EditingState. While a cell editor is open, Ctrl+V must reach the line edit as an ordinary paste. It also requires currentIndex().column() == 1, so that a paste on the old-name column does nothing. I accept the event and return so it does not go on to QTableView. The receiver probably needs to handle an empty clipboard and more lines than rows, and that still needs a look. A test should pin down that the signal carries the row and the clipboard text, and that it does not fire in column 0 or while editing.